The sources don't match the project's formatting style. This file has a stray blank line that splits the water include block. Its trailing comments on the local constants don't line up. One declaration runs past the column limit. Other files have similar drift: long signatures wrapped by hand, and includes out of order. I want the file brought in line with the formatter. Behavior must stay exactly the same, so that formatting checks pass and real changes don't get buried in whitespace noise.

The file works correctly; it just isn't formatter-clean. The include list has an empty line between the equation-of-state header and the rest of the water headers. That blank line makes the formatter treat them as separate blocks, so it won't sort them as one group. In the anonymous namespace, kKelvinOffset has a longer initializer than its neighbours. Its trailing comment therefore starts at a different column than those on kDensityGuessKgM3, kTolerance, kPressureStepBar and kTemperatureStepK. In the Dual overload of waterVolumeSlopes, the line that gets slopeCase from the double evaluation is too long and needs to break after the equals sign. The other files that change alongside this one have the same kind of drift. Their template signatures are split across lines by hand where they would fit on fewer lines, and one header lists Correlations.h before Constants.h.

I will run the formatter over the affected files rather than edit each spot by hand. Hand edits drift again, and letting the tool decide line breaks makes the result reproducible. Every edit is whitespace, line breaks or include order. No constant value, no logic in waterVolumeSlopes, and no explicit template instantiation changes. The include reordering is the only change that could matter at all, and only if a header depended on being included after another. I should check that the build is still clean. No new test is needed, but the existing suite should pass unchanged, and a format check in CI would keep this from coming back.